Several sources no longer match the project's formatter style. Single-statement `if` bodies sit on the same line as a condition that wraps. Declarations and calls are broken over two lines when they would fit on one. Include lists are out of order. Running the formatter therefore produces unrelated churn in every diff that touches these files. The wanted outcome is a pure formatting pass that leaves behaviour unchanged, so that later changes show only real edits.

In the dupe-checker file, `TakeOverStartDirectoryDatabase` has an `if (moved) Log(...)` whose string concatenation wraps onto a second line while the call stays glued to the condition. The formatter wants the body on its own indented line with the continuation aligned under it. Both `OpenDupeChecker` and `MoveDupeChecker` split `const std::string path = platform::JoinPath(platform::WithSlash(messageBaseDir), kDupesFileName);` across two lines, although the whole statement fits within the column limit, so it should sit on one line. I leave the logic alone: same conditions, same messages, same early returns, same lock scope.

The same cleanup runs through the related sources. `TConfigStore` gets its `core/RunJournal.h` include sorted after `core/MessageBase.h`. Its wrapped `if (area->IsLocked()) return ...` is split the same way, and the refusal string is rewrapped to stay under the limit. `TMailLock::TakeAll`'s signature is joined onto one line. Several test expressions and one comment alignment are reflowed. I avoid hand-tuning anything the formatter would undo; its output is the target. No new test is needed, because nothing observable changes. The existing suites should pass untouched, and rerunning the formatter over these files should produce no further changes.